The large-pictures-into-banners benchmark reports how much memory the load peaks at above idle, but nothing says how much is acceptable. We want the report to also state the ceiling the twenty banners may take, so a reader can compare the measured peak against it.

BM_LargePicturesIntoBanners builds one path per large picture for the given format and hands them to report, which sets peak_above_idle_mb, loaded and bytes. A reader sees the peak but has to remember from elsewhere what number counts as good. Related work elsewhere probably aims to bring the peak down: the image loader now reuses a kept picture only when it covers the part the view shows, and a truncated file is refused as damaged even when only its top is wanted. The target belongs in the output next to the measurement.

The simplest place is a fixed counter, goal_mb, set to 48 after report returns, so it appears in the same row as peak_above_idle_mb for both the jpeg and png captures. The header comment that lists the counters gains a line for it. It is a plain constant, not a pass/fail check. A benchmark only records, and deciding what to do when the peak is over the goal is left to whoever reads the numbers. Nothing needs a test beyond the counter showing up in the output.